Building the trace log's default path, the program's path with a ".log" extension, goes through a general file-name helper. That helper probably emits trace output of its own. Because the log singleton registers itself before its members exist, this can re-enter the log half-built. Separately, every trace call locks the log's mutex just to learn that tracing is off. I want the same default path with no re-entry, and disabled tracing that costs almost nothing.

Today default_log_path builds a tk_file_name, initializes it with an empty string, sets the "log" extension and returns full_path(). That helper probably traces. The log runs this while it is being constructed, after registering as the singleton instance, so a trace call from inside could reach a log whose mutex, path and flags are not yet built. I'll instead derive the path directly from tk_program_path() with std::filesystem, replacing the extension with ".log". That gives the same result without any traced code. I'll add a comment saying why it must stay free of tracing. Adding a guard flag against re-entry would be more fragile than simply not calling traced code. Whether tk_program_path traces anything still needs a look.

For the fast path, enabled() currently takes a lock_guard on mutex_. I'll make enabled_ a std::atomic<bool> in the header and read it with relaxed ordering. Both tk_trace overloads will then return before va_start when tracing is off. A relaxed read that races with enable() is harmless: write calls prepare, which checks enabled_ again. Tests should check that the default path equals the program path with a ".log" extension. They should also check that constructing the log does not recurse, and that trace calls with tracing disabled return without writing anything.